Importing a calibration file ("Importuj ustawienia kalibracji") accepts any SQLite database that has at least one table. A damaged file, an unrelated database, or a calibration file with a missing set or missing column therefore gets copied over the user's working calibration. The import should accept only a sound calibration file: it must pass an integrity check, and every known calibration set must be present with all of its columns. When a file is refused, the message should say why, in Polish, and the user's existing file must stay untouched.

Today ImportCalibrationFile guards the copy with a local HasTables helper. The helper opens the source and checks that sqlite_master lists some table, and any exception counts as "no". That lets a lot through. A database from another part of the program passes, and so does a calibration file whose set has lost a column. A file with corrupted pages also passes as long as the schema still reads. The refusal message only says "nie jest plikiem kalibracji", so the user can't tell what is wrong.

I want a validating function in the calibration store, next to the code that knows the schema. It takes the file, the list of set names and an out-parameter for the reason, and it only reads. I pass the set names in, probably from CalibrationSetNames in the render catalogue, instead of reading them inside the store, so the store layer doesn't depend on render. The checks run in order and each has its own Polish reason. A missing file gives "plik nie istnieje". A failing "pragma integrity_check" gives "plik jest uszkodzony". Then for each set, a missing table names that set, and a missing column from the documented twelve names both the set and the column. Any CppSQLite3Exception while opening or reading maps to a general "not a calibration database or damaged" reason. The column list belongs in the store, next to the header comment that already documents those columns. ImportCalibrationFile adds the reason in parentheses to its existing message, and the old helper goes away.

Tests should cover each refusal and check both the message prefix and the exact reason: plain text, an empty file (which fails on the first set), a missing path, a copy with one set dropped, and a copy with one column dropped. Overwriting the middle of a real file with junk may fail either in the integrity check or with an exception, so for that case the test asserts only that the import is refused. In every case the user's calibration file must stay byte-identical.